The game-run test support code has grown helpers that hide what the tests actually do: closing the dialog and switching tabs go through thin GameRun wrappers. The file header also still claims to hold list algorithms. I want this support file trimmed to what the tests really rely on, so that the fault-injection test reads plainly and nothing dead is left to maintain.

Right now GameRun has small wrappers. ShowTab selects a tab on the view and calls the dialog's OnSelchangeTab. Close calls OnCloseButton only if the dialog has not Ended. RecordingDialogView::MessageBox is defined here too. It records each box and answers IDYES for MB_YESNO styles and IDOK otherwise. The fault-injection test is the main user of Close and Snapshot. It is moving to snapshot the directory with SnapshotTree and to call Dialog().OnCloseButton itself behind the same Ended check, so Close loses its caller. I see no remaining use of ShowTab. I'm deleting both rather than keeping them "just in case", because they add a layer without adding meaning. The header comment also loses its mention of list algorithms, since those no longer live here.

MessageBox needs more care. If it overrides a virtual in the dialog view interface, the definition still has to exist somewhere. So I need to check the header and the other test files to see whether it is declared inline there now or has moved. Otherwise this will fail at link time. ReportedFailureSince and BoxesSince stay and still read the boxes vector. The GameRun constructor, SelectProposed, SelectAdded and Relative stay as they are. The test itself should keep checking that a later run starts and that its close leaves no temporaries behind. It should also check that each name that was added or installed appears exactly once in the installed list afterwards.